On the savings setup screen, the fixed amount can come from the back end rather than from typing. When it does, the field should hold that amount the way it would hold the same amount typed in: to the hundredth, and empty when the field cannot hold it (a negative amount, or one far too large). A backspace should then edit what is shown as it would after typing, and Save should send what the field holds, or nothing. Filled-in and typed amounts must behave the same, and the screen needs a test that holds it to that.

The setup screen's tests check typed amounts only. For each case, `theFixedAmountIsSentAsTheFieldHoldsIt` types keystrokes and compares what the field holds. It then taps `vesk_sdk_str_save` and asserts one write or none since `before`. When a write is expected, it reads `config.fixed_amount.amount` from the last body. Last, it advances time by 5 and settles. Nothing checks an amount that arrives in the GET `/v1/savings` answer. That is where a raw 33.333 or -5 could end up in the field and make a backspace misbehave.

The currency field's own tests now require that editing start from what the field would hold for the host's amount. I also want the screen pinned down, because the amount there comes from a server answer and ends up in a PATCH-style write. A second test needs the same save check as the first. So I move tap-save, write count, amount and time advance into one fixture method, `savesWithFixedAmount`, taking the window, the `before` count and the optional amount sent. Copying those lines into the new test would be the other choice, and I prefer to share them.

The new test answers `/v1/savings` with a plan whose fixed amount is one of four values. It opens the screen and finds the text input through `platform::NativeInspector`. It assumes the first native view is the amount field, which is probably true for this screen. So I assert the list is not empty and the cast to `TextInputControl` succeeds, and a layout change fails loudly instead of crashing.

Then it checks the filled text, focuses, backspaces, checks again, resigns and saves. The cases are 33.333, which shows "33.33", becomes "33.3" and sends 33.3. An amount of 250 goes to "25" and sends 25. A value of -5 and one of 1e15 both show nothing, stay empty after the backspace, and send no write. Those last two matter most: an amount the field cannot hold must neither show up nor be saved unchanged.